When the database cannot be saved on closing, the only options today are to retry or to close and lose the changes. A failed save, for example into a folder that is gone, should let the user save to another file or go back to the program. The message should name the file only once.

Right now SaveOnClose returns nothing. After saving the settings it loops over SaveDatabaseArchive(DatabaseFile). On failure it builds one text, "Не удалось сохранить…" plus the exception text, and calls prompter.AskRetry. A "no" ends the loop, and the window closes with the work lost. If the folder is gone, retrying is pointless. Also, when the writer's own message already names the file, the wrapper names it a second time.

I'll make SaveOnClose return bool, and closeEvent will ignore the event when it gets false. The failure question needs four answers, so the prompter needs a new choice type in place of the yes/no AskRetry. The wrapper text is added only when the exception text does not already contain the target. For "another file" I reuse AskSaveDatabaseFileName and start it in the nearest folder that still exists, walking up with cdUp. If the dialog is cancelled, the same question comes back without another attempt. A successful save elsewhere adopts that file and saves the settings again, so the file heads the recent files and the next start opens it. Tests should cover each answer: the return value, which files were written, DatabaseFile afterwards, the start folder "/", the recent files, and the file named only once.